The usage-text constants are still named in macro-style capitals (USAGE, SERVER_USAGE), which breaks the project's k-prefixed naming for constants. Rename them to match the convention so readers don't mistake them for preprocessor macros. Printed output and behaviour must stay exactly as they are.

In this file the dispatcher prints the usage string in two places: for Mode::Usage on stdout, and in run_mcp_command's "unknown mcp command" message on stderr. Both places refer to USAGE. That name looks like a macro, but it is really a constant in the main namespace. The fix is a pure rename to kUsage, done together with the declaration. SERVER_USAGE in the server namespace becomes kServerUsage the same way. Adding an alias would leave two names for one thing, so a straight rename is cleaner.

Every place that uses these names has to change at the same moment, or the build breaks. That covers enter_cli, which passes the usage text to mcp_host::run_cli_command, and the tests that build their expected output from main::USAGE and server::SERVER_USAGE. There may be other users, so I still need to search for them. The existing tests already check that the usage output, the exit code 2, and the unknown-mcp message are byte-for-byte the same. They need only the new names, not new assertions.